When the UDP receiving side of a channel is not scheduled for a while, status records that daemons send in a burst are lost. The socket keeps the kernel's default receive buffer, and a full buffer drops datagrams without any notice. The receiving side should hold a burst of its size in records until the reader gets to it. Where the process is allowed, it should go past the system's normal limit. How much buffer was actually granted should be visible through channel_receive_buffer. Callers that do not want the sender's address should not have to collect it.

Today udp_open binds the socket. On the sending side it records its own port through getsockname. On the receiving side it does nothing further, so the queue stays at the kernel default. At loopback sizes a 944-byte datagram costs the queue roughly 2,300 bytes, so even a modest burst overflows and the kernel drops the rest. udp_receive always calls recvfrom with a source address, even when the caller passes a null from.

I will size the buffer only when create is set. The target is kUdpBurstRecords times about 2,400 bytes per record. The kernel doubles whatever value it is given, so I ask for half that. I try SO_RCVBUFFORCE first so a process with CAP_NET_ADMIN can pass the system limit. If that fails I fall back to SO_RCVBUF, which the kernel caps at the limit. A smaller grant is not a failure. I read the real size back with getsockopt and keep it in rcvbuf, which channel_receive_buffer reports. Simply raising the system-wide limit would also work, but that is the administrator's call and not the library's. In udp_receive, a null from now uses plain recv, so no address is read at all.

The header comments need to say that the buffer is sized and that a null from or peer skips the address. The udp_part struct needs the new field. The test should check that channel_receive_buffer matches SO_RCVBUF on the receiving side and returns -1 for a sender or null. Where forcing is possible, it should send kUdpBurstRecords records unread and then count that all of them arrive. Where forcing is not possible, it should skip, since the count cannot be guaranteed then.